The test that checks Mars standing still on the dates of DE405, when seen from the Earth of Sun.txt, looks only at the 2020 retrograde loop. It never checks the earlier loops. It should also check the first loop after the J2000.0 start, in 2001, so that any drift shows up early. Its printed lines should give enough to place each event: the frame number for the 2001 stationary points, and Mars's longitude for the 2020 ones. Then a failure can be matched to what the viewer shows.

At present, the MarsStandsStillOnTheDatesOfDE405 test builds the states from Sun.txt. It runs Turns_Seen up to `until` and keeps only the turns after `from` in far_2020. It asserts there are two of them and prints each alongside the DE405 reference and the near-run date. The two entries in near are compared to the reference within 0.1 days. The turns before 2020 are thrown away. So an error that builds up over the long run from J2000.0 can only be seen in 2020, and a bad first loop is never looked at on its own.

I will split far in the same loop. A turn before Julian("2002-01-01") goes into far_2001, beside the existing far_2020. I get the DE405 stationary points for 2001 from Reference_Turns between 2001-03-01 and 2001-10-01. I assert there are exactly two in both lists, then expect each simulated date within 0.1 days of its reference, the same tolerance as the near check. Asserting the counts first matters: a missed or extra turn would otherwise pair the wrong events or read past the end of a list.

For the 2001 printout I add a frame number: days since 2451545.0 divided by 4 × 0.001 × 58.1324409. This lets the event be found in the viewer. I take this step size as probably matching the run, but that still needs a check. The 2020 line gains the longitude from Reference_Longitude, folded with std::remainder into ±180. I add 0.0 so that a negative zero prints as 0. The near and 2020 expectations themselves stay the same.